On SQLite, a double-quoted name that matches no column is quietly read as a string literal. A misspelt quoted column therefore queries nothing and still reports success. It should raise an error instead, the way PostgreSQL does, so both engines behave the same.

Today Setup in SqliteConnection sets the busy timeout when none is given, turns on extended result codes and switches the journal to WAL. It leaves SQLite's double-quoted-string fallback at its default. With that fallback on, if "cNoSuchCode" resolves to no column, SQLite treats it as the text 'cNoSuchCode'. A query like max("cNoSuchCode") then returns a value and the statement succeeds. PostgreSQL rejects the same statement, so the two backends disagree and real typos go unnoticed.

The fix I want is to turn off DQS for both DML and DDL on each connection, right in Setup, before any other statement runs. I could try to catch this in the dialect's quoting code, but that cannot tell whether a column exists. Only the engine knows that, so configuring it per connection is the right place. I still need to check whether any existing SQL, including schema SQL, uses double quotes for string values, because that would now fail. The test should run against both engines and check that a query on a nonexistent quoted column throws DbError.